At the smallest window (560 × 419) the status panel that shows the capture's duration can't hold its text. For captures shorter than 0.05 s it prints many decimals ("0.00058s") that run past the panel. I want the duration to read whole in that panel at any buffer size and rate.

Two more things are wanted:
- A thin overview of the whole capture under the traces. It should show where the current view lies, and clicking or dragging on it should move the view. It is toggled with the P key.
- The display choices the user makes should be what the next start comes back with. These are the all-changes marks, the overview and the measurement panel.

`MainUnit::changeTime` works out the duration as BufferSize divided by the sample rate. At 0.05 s or more it prints one decimal and "s". Below 0.05 s it raises the decimals to `1 - floor(log10(duration))` so that two significant digits survive. For sub-millisecond captures that gives strings like "0.00058s". Panel 1 is 168 pixels wide at the smallest window, and "Doba vzorkování: cca " plus such a number doesn't fit. Widening the panel would take room from the others, so I'd rather shorten the number.

Below 0.05 s I scale into ms, then us, then ns. I stop at the first unit where the value is at least 0.9995. I use that threshold rather than 1 so that 999.6 us reads "1.0ms" and not "1000us". The value gets one decimal below 9.95 and none above. That keeps two significant digits in at most four characters plus the unit.

The test I want covers a spread of cases:
- a full-speed simulated capture, including ten million samples at 2.5 GHz;
- about 0.05 s at 20.1 MHz, which sits just under the switch;
- 15 samples at 1 MHz;
- a single sample at 1.7 GHz;
- a one-second capture.

For each case the test measures the panel text with the panel's own font against its `contentsRect`, so any overflow fails with the offending text in the message.

For the all-changes marks, the flag currently lives in `m_main.View.Plot.ShowAllChanges`. That is view state and is never written out. I'm moving it to `m_analyzer.Settings.ShowAllChanges` so it goes through the ini file alongside the other settings. The menu item then reads its initial check from there, and the existing marks test has to check the setting instead of the plot. The overview gets its own `Settings.ShowOverview`, and the measurement panel's visibility gets saved too. Closing the panel's own window, not just unticking the menu item, must count as turning it off. The test I plan starts with all three on and checks that the menu items, the strip and the panel match. It then closes the panel, switches the marks off, exits, and expects "all changes=0", "overview=1" and "measure panel=0" in pravex.ini.

The overview is a new strip widget under the plot. It shares the analyzer and the plot geometry, and a P shortcut toggles it. When it is shown, the plot gives up height rather than width: from 259 to 238 pixels. The strip sits at (31, 249) and is 504 × 18, matching the trace area from column 31. `PlotRight` stays at 534, so trace columns and cursors don't shift.

A press or drag on the strip hands the x position and the strip width to the core. The core centres the view on the sample under that column and clamps at both ends of the capture. The zoom stays as it was. Every view change already ends in a paint of the plot, so I refresh the strip from the plot's `onPainted` rather than hooking each zoom and scroll path separately.

For the strip test, take 100,000 samples at zoom 2 (a 50,000 view):
- Column 300 covers samples 59,524 to 59,722, so a press there should put `ViewFirst` at 59,623 − 25,000.
- Dragging to column 100 should clamp `ViewFirst` to 1.
- Dragging past the right should clamp `ViewLast` to 100,000, with the panel still reading "Zoom = 2".
- The highlight's left edge should then be at strip column 252 in the highlight colour, with column 251 not in that colour.
- Toggling off should restore the plot height.

There is also some construction-order shuffling. The "Dekódované položky" item should be added to the decoding menu while the controls are built, after that menu exists, rather than at the end of `BuildMenu`. I'd like the screenshot tests to pick up the strip as well. I'll check whether anything else relies on `View.Plot.ShowAllChanges` still being the source of truth.